The editor and window GUI tests each build their own main window and backing document, meter, options and clock. They each open the sample file in nearly identical setup code. The copies have already drifted: different waits, exposure versus activation, and teardown that clears the modified flag in one suite but not the other. Both suites should share a single setup so future GUI tests start from the same state.

Today the Editor fixture derives from ::testing::Test and owns a CKinovela, CTimeline, CKinoDoc, ExportOptionsTable, QElapsedTimer, FrameRateMeter and a unique_ptr to ui::MainWindow. Its SetUp starts the clock, resizes the window to 1200 by 800, shows it and waits for exposure. It then opens robot_arm.mqo from the source samples and waits 100 ms. The Window suite repeats this with small changes. It captures m_showMessage into a messages list, activates the window and waits for it to become active, waits 50 ms, and calls doc.SetModified(false) before resetting the window. I'm moving all of that into a shared test::WindowFixture. Both suites will derive from it, and the sample path moves there as test::kSample.

The shared fixture has to be the union of the two setups. It needs the message capture, activation, and clearing the modified flag on teardown, so the Window tests that read messages or leave the document dirty still behave. I also need to check the settle wait is long enough for Editor's framebuffer grabs. The Editor helpers View, Picture and Find stay, and they reach window through the base. I'm dropping a stale duplicate comment above Find. The real test is that both suites pass unchanged against the one fixture.